Chase checking exports include a running "Balance" column, but the importer drops it. As a result, the import preview cannot show the account's opening balance before the statement's first movement. Chase rows also never report whether their amount was written with an exponent such as "1.5E+3", which usually means a spreadsheet rewrote the figure. The generic formats are getting that warning now. Chase checking rows should carry their running balance when the file has one, and every Chase row should carry the exponent flag.

Right now `checkingColumns` finds "Posting Date" and then hands off to `withDescriptionAndAmount`, which resolves the description and amount columns. `readChaseRow` builds a `ParsedTransaction` from only date, description and amount. `ParsedTransaction` is gaining an optional `balance` and an `exponent` flag, and `openingBalance` in the shared parse entry point refuses to produce a value unless every row has a balance. So as long as Chase leaves `balance` unset, checking imports can never get an opening balance.

I'll add an optional balance column to `ChaseColumns`. I'll fill it through `header.find("Balance")` only in the checking path, and only when the other columns resolved. Credit exports leave it unset, so their rows keep a null balance. The column is optional rather than required so that a checking file without "Balance" still imports. The balance only feeds the preview, so reading a row's cell has to be lenient. A missing column, an unreadable cell, or text `parseDollars` rejects all give nullopt, and the row does not fail. That one row's missing balance then makes `openingBalance` return nullopt, which is the intended fallback. For the exponent I'll reuse `row.exponent(columns.amount)`, the same helper the generic reader uses.

I'll also update the checking parser's header comment to mention the balance. Tests should cover several cases. A checking file with a Balance column should give per-row cents. A checking file without one should still parse, with balances unset. An empty or non-numeric balance cell should leave that row's balance unset while the row itself still parses. Credit rows should have no balance. An amount like "1.5E+3" should set `exponent` on both Chase formats.